When a task in the collection has a description line with no spaces, and it is very long (for example 200,000 characters), selecting that task freezes the collection dialog for seconds. The dialog should open and respond at once. The whole line should still be shown in the description box, wrapped to the box's width with no horizontal scrolling, and no characters should be dropped.

Today NactiZadani converts each line of the selected task's zadani to a QString with Qt8. It joins the lines with newlines and hands the result to Memo1 through setPlainText. A line with no whitespace gives the text layout no legal break, so it is laid out as one huge unbreakable word. That costs roughly the square of its length, and that is the freeze. I could cut long lines short, but the description has to stay complete. A layout-level setting that wraps anywhere would also avoid this, but I prefer to keep normal word wrapping for ordinary text. So before a line goes into the memo, I insert a zero-width space (U+200B) whenever a run of non-whitespace characters grows past 40. The counter resets on any QChar::isSpace, so normal prose is never touched. Nothing visible is added, and the text only gains places where it may break.

Edge cases: short words pass through as they are, and a word of exactly 40 characters gets no mark. Reserving capacity keeps the extra allocation small. A test should load a task whose description is one 200,000-character line with no blanks. It should check that the memo text, once the U+200B characters are stripped, equals the original line followed by the next line. It should also check that the horizontal scrollbar's maximum is 0, meaning the line wraps, and log how long the dialog takes to open.